The "Customize Toolbar" dialog template has its item count hardcoded as 11 in the header. If anyone adds or removes a control, the count silently goes wrong and the dialog breaks. The count should always match the controls actually placed in the template.

Right now customizeTemplate writes the header by hand. The style and extended style go in as two DWORDs, which makes four WORDs, and then comes the literal block starting with 11. That 11 is the number of items the dialog manager will try to read. Every putItem call after it has to add up to exactly that number. Nothing checks this, so editing the control list means remembering to update a number far away. A mismatch makes CreateDialog read past the items or skip some. I want the header to start at zero and have putItem bump it each time it appends a control. Then the count is right by construction. I'm naming the index kItemCount so the offset of 4 is explained once.

Counting the calls and patching at the end would also work, but the same drift could creep back in. The increment can happen before or after the padding push_back, or anywhere else, because the index is fixed at 4. Since it's a WORD, the count would wrap past 65535, which is no concern here. A test should build the template and check that t[4] equals the number of putItem calls, currently the same 11. It should also check that the dialog still creates with all its controls.